For runs whose positions take different sets, such as `[a-z]{3}\d{3}`, the leading-run skip only knows the union of those sets: it looks for six units that are each a letter or a digit. Ordinary words match that, so the scan stops at almost every word, and the strategy rarely picks the run skip over a vectorised scan for the first code point. The skip should also check the narrower set at some of the run's positions. It should then stop only where a match could really begin. The strategy should choose it whenever the run is far rarer than its first code point.

Today `RunSet` holds one membership table and one pair of nibble tables for the union of the run's positions, plus the length `k`. `find_run_scalar` counts how many units of the set end at `j` and returns `j + 1 - run` once `run == k`. The AVX2 path builds a bit mask of members over 64 units and narrows it with `runs_of` to the starts of `k`-runs. It then checks each candidate with `s.in`, because the nibble tables can take units the set lacks. Nothing in this looks at what each position allows on its own. In the strategy, `run_filters_better` estimates the run's rate as the union share raised to `an.run`. That badly overstates how often `[a-z]{3}\d{3}` occurs.

I plan to give `RunSet` up to `kMaxProbes` probes, each an offset below `k` with its own bool table and nibble tables, and a `probes_hold(p, b)` check. I use probes rather than `k` separate sets because the union scan stays the cheap bulk filter. In the AVX2 loop each probe costs one more load and shuffle pair, ANDed into the candidate mask `c`. The load at `p + i + at[j]` is in range because the offset is below `k <= 32` and the loop runs only while `n - i >= 64`. The candidate check must also call `probes_hold`, since a probe's nibble tables over-approximate just as the union's do.

The scalar path is the subtle part. Once probes can reject a start, `run` no longer stops at `k`. It can grow past `k`, and the candidate start then becomes `j + 1 - s.k`, not `j + 1 - run`, so the return condition becomes `run >= s.k` plus the probe check. The early exit also has to change. `j - run >= stop` was exact only while `run < k`. With longer runs the next possible start is `j + 1 - k`, which can be later, so I compare the larger of the two against `stop`. I take `min(j + 1, s.k)` so the subtraction cannot wrap. Other SIMD levels' `find_run` probably need the same probe handling, and that still needs a look.

In the strategy, the rate becomes the product of each position's share from `run_pos`. When there is no needle and some cheaper first-unit scan exists, the run skip now wins if that rate times a gain constant is below the first code point's share. The constant reflects that the run scan does several lookups per unit. `set_run` adds probes at the positions whose set differs from the union, rarest first, cut to the limit.

The test should add random probes in half the rounds, each a random subset of the set at a random offset below `k`. The naive reference should apply the probes after the union run check. It must treat units above 255 as members where the probe takes high units, and so 0xFF in the narrow copy. It should compare the results across every `from` and a spread of `stop` values stepping by `1 + stop / 16`, with the probe count printed on failure.